The code that turns an IPv4 address held as a host-order integer into dotted text such as "10.77.9.1" is written twice. The interface code has one copy and the broadcast-socket code has another. Both copies should give way to one shared conversion that every caller uses, so the two cannot drift apart.

In the interface file, a file-local helper called Dotted converts a host-order uint32_t to text with htonl and inet_ntop into an INET_ADDRSTRLEN buffer. Text uses it for an interface's address and broadcast. The broadcast-socket file has a byte-for-byte twin called DottedText. HearBroadcasts uses it to log interface addresses, to name the host in its warning and to bind each broadcast. OpenBroadcastSocket uses it to bind. Neither copy is wrong, but keeping two in step is needless.

I'll move the body out of the anonymous namespace in the interface file as VmdDottedText and declare it in the header next to VmdInterface. The header comment will note that it takes the address as VmdBipHost gives it, which is host order. Text and every DottedText call site then switch to it, and both private copies go. I am defining it in the interface file, not the socket file, because the interface code already owns VmdInterface and its header. Behaviour should not change. A test should pin 10.77.9.1 round-tripping to "10.77.9.1", and that 0 gives "0.0.0.0" and 0xFFFFFFFF gives "255.255.255.255". Other callers of a private copy may exist and still need a look.